Copying a file currently pushes every byte through user space with read and write, chunk by chunk. Where the file system can clone extents or copy inside the kernel, copies should use that, falling back to byte copying when refused. Large copies get faster and can share storage.

Today the SystemCalls table has no positional I/O, no ftruncate, no copy_file_range and no reflink entry. So copy_contents can only loop over sys().read and sys().write, and there is no way to route a faster path through the table. I add pread, pwrite, ftruncate, copy_file_range and a ficlone entry to the table. The ficlone entry wraps ioctl(dest, FICLONE, src) so the table keeps one typed pointer per operation rather than a variadic ioctl. The comments record which errnos mean "not offered here" (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, ENOTTY), so the copier can fall back instead of failing.

Every table has to grow in the same order as the struct: the real table, the recording and hooked tables, and the Call enum with the names in call_name. Otherwise the entries misalign. The recorder must treat ftruncate and a clone as changing everything from the offset to the end, and copied bytes as unflushed writes. Tests should refuse ficlone and then copy_file_range through the hooks and check the fallback still lands identical contents. They should also check that the power-cut recording loses unsynced cloned data.